The window-level tests reach into the main window's own state: its archive table, selected archive, row count, current row and selected rows, and its engine options. Each test helper that checks a result asks the window what it believes rather than looking at what the user sees or what was written to disk. So a window bug that also corrupts its own bookkeeping can pass unnoticed, and the window's internals cannot be reshaped without rewriting the tests. The tests should judge the window only by its visible widgets and by the archive files as they end up on disk.

Today the shared test-support header forward-declares QAction, QTreeWidget and QTableView and leaves the widget lookups out of line. Its OpenWithData opens an empty archive through the window, then adds files straight into the window's own table with the window's options and returns an archive index. The test files then build on that. The selection test asks the window for SelectedRows, CurrentRow, SelectedArchive and RowCount, and walks the window's table for dead entries. The editing test keeps a reference to the window and its own NamesOnDisk, which gets the path from the window's table. All of these treat the window's internal model as the oracle.

I want the harness to give every test a view from outside. There are two sides to that. One is the file on disk: a reader that opens the path with a fresh engine table and a silent port, returning an empty archive if the open fails, and a names-in-directory-order helper built on it. This moves into shared support so the editing test stops carrying its own copy and the selection test stops walking the window's table. The other is the widgets by object name: the tree "TV1", the grid "FG1" (now typed as GridView rather than a plain QTableView, so selection can be driven the way a shift-click does), the progress bar "PB1", the type list "FilterList", the filter frame "fraSort", and the status panel found by type. Because these are typed now, the header has to include the real widget headers, the engine archive header, the grid, and the status texts instead of forward declarations. FilterDialog can stay forward-declared because only a pointer comes back.

OpenWithData changes the most. Adding through the window's table ties the test to that table and its options. Instead I build the archive with the engine on its own table with default EngineOptions, then open the finished file through the Open dialog, the way a user would. Then I show the last node under "View All". Returning the path rather than an index fits that. Callers then read back from disk, and the index was only meaningful inside the window anyway.

Several readings replace window accessors. ShownKey gives the tree's current node key ("All", "B", "C", ...) in place of SelectedArchive. CurrentRow, Walked and Listed give the grid's view. Listed counts 0 while the empty row under the header stands in for an empty list, and CurrentRow then reports -1 so tests do not read the placeholder as a real row. Walked gives the highlighted rows in the order the commands visit them, current row first; the selection test relies on that ordering. Show has to make the node current under a signal blocker before calling TV1_NodeClick, otherwise the tree's own current-changed handling and the click would list the node twice.

Some small helpers serve the filter tests: ChooseType sets the combo text and fires FilterList_Click, and OpenAdvanced clicks "cmdAdvanced" and returns the "frmFilter" dialog. ProgramFolder exposes the harness folder as the window's program folder. Status dereferences the lookup, so a missing panel would crash rather than fail cleanly; I accept that because the panel is probably always built with the window.

The tests should pin down that deletions show up as dead entries named "<DEAD SPACE>" in the file read back from disk, that the tree's key follows the arrow keys, that the walked rows equal the highlighted rows with the current row first, and that an empty listing reports no current row. Whether the window accessors the tests stop using are still needed elsewhere is something I still have to check.